When the system file loader reports a string that is too long, it writes the whole cut text into the error log. That means up to 5000 raw characters, including line breaks and control bytes. The log line should show that text escaped and shortened so the log stays readable and compact. The same should hold for other loader messages that echo file text.

Today gledld_report_cut passes the cut buffer straight to LOG_ERROR with %s. A description that runs past the 5000-character limit therefore lands in the log whole, newlines and all. The "Unexpected Lexeme" and texture-template messages echo token text the same way, and so do the gas-giant checks that print p->name. I want every such echo to go through ut_log_text, bounded by the buffer size where one is known, and to print its .text. For the gas giant I compute the escaped name once and reuse it across the checks.

The existing CRLF test currently expects a raw "\nSTART_PLANET" after "String too Long ". That has to change. It should now find the escaped form "\x0ASTART_PLANET", then the "..." marker right before " ( max len = 5000)". It should also assert the whole error log stays under 1000 characters, which is what proves the 5000-character text was shortened.